The application does not identify itself to Qt or the desktop: it sets no application name, version or desktop file name. At exit, the main window and the motorway database are never cleaned up in a defined order. I want proper program metadata and an orderly teardown of these objects.

Today this namespace keeps a function-local static ProgramState, reached through state(), that holds mainWindow and MotorwayDatabase. Nothing here tells QCoreApplication or QGuiApplication the program's identity. That identity matters for QSettings paths, version output and the window manager matching windows to the desktop entry. Nothing here releases the window or the database either, so they live until static destruction. By then the QApplication is probably already gone, and destroying widgets after it is unsafe.

I'll add one function that sets the name "Corvena", the version "1.1.0" and the desktop file name "corvena". Callers probably need to run it before the application object is built, because these setters are static and settings paths depend on them. I'll add a second function that deletes mainWindow, sets it to nullptr and resets MotorwayDatabase, so that calling it twice is harmless. The main entry point still needs wiring to call both. It should call the release function after exec() returns and while QApplication still exists. A test should check that the name and version are reported correctly, and that state() holds nulls after the release function runs.